Two Spoolex services can currently start against the same SQLite database file. Nothing stops the second one, and both then work the same queue, so every job can be printed twice. Only one service should serve a given SQLite file. A second service on that file should end its start with an error message that names the file and the process and host already serving it. It should also say that sharing one queue across several services needs MariaDB/MySQL or SQL Server. Once the first service shuts down, the file must be free for another service.

Today `Service::start()` reads the configuration and opens the connection without checking whether another service already works the same SQLite file. SQLite has no advisory locks that last beyond a single statement, so two services polling one file each see the same pending jobs and print them. For MySQL and SQL Server, queue sharing is handled by claiming each job before printing it. SQLite has no such claim, so the sensible rule is one service per file. That rule applies when `[Options] Mehrplatz` is on, which is the default unless it is 0.

I am using a `QLockFile` next to the database, named after the file plus ".spoolex-lock", rather than a row or table in the database itself. A lock file records the holder's pid and host, so I can show them in the message. It also stays behind when the process dies, and with the stale lock time at 0 a lock left by a dead holder is still taken over. If `tryLock` fails because another live service holds the lock, the start emits `startupFinished(false)` and returns false, and the connection is never opened. If the lock file cannot be created at all, the service only warns that it won't check for another service, so it probably continues. The lock has to be released at shutdown and in the destructor, so the header needs a member for it.

The test in this file creates the SQLite file and starts a first service on it. It then builds a second `Service` with its own dialogs and checks four things: `start()` returns false, `startupFinished` fires exactly once, the only message is the error text carrying the current process id and `QSysInfo::machineHostName()`, and that message is of kind Error. Finally, after the first service's `shutdown()` returns Done, a fresh `QLockFile` on the same path must get the lock with `tryLock(0)`, which proves the file is free again.